Three behaviours of the MDB source differ from Access. First, object names match case-insensitively only for ASCII letters, so a table or query named with accented or other non-ASCII letters is not found when the caller's casing differs. Second, asking the table provider for the columns of a linked table reports "no such table", when it should say the table exists but cannot be read (DAO error 3151). Third, queries that fail for reasons other than the specific ones are reported with the wrong DAO code; they should be reported as 3000, "Reserved error".

Today EqualsIgnoreCase compares byte by byte and folds only 'A' to 'Z'. Two names that Access treats as the same, such as "Größe" and "GRÖSSE" or "Ärzte" and "ärzte", compare unequal, so any lookup built on it misses them. I will keep the ASCII path as a quick first check with g_ascii_strcasecmp. If that fails and both strings are valid UTF-8, I compare their g_utf8_casefold results with strcmp and free both buffers. Casefolding is the right tool here, not lowercasing, because it handles cases like ß matching "SS". If either name is not valid UTF-8, I return false rather than passing bad input to the folding function. A test should cover a pure-ASCII mixed-case match, a non-ASCII match that differs only in case, the ß case, and invalid UTF-8 not matching.

TableColumns currently returns nullopt whenever the entry's type is not jet::kObjectTable. That makes a linked table look exactly like a missing one. I want it found but refused with 3151. OpenTable already throws for linked tables, so I call it for non-local entries and let it raise. That keeps one source of truth for the error text, and I don't build a second throw. I also update the header comment, which still says "local tables only". ReadTable probably already goes through OpenTable, but I should check that it does.

The generic query-failure code moves from 3129 to 3000. 3129 is a specific DAO message, so using it as a catch-all is misleading. Every place that raises kErrQueryFailed picks up the new value, so any test that expects 3129 needs updating. Separately, the read-all-cells benchmark should measure wall time, because the reading work probably happens outside the calling thread.